Every full-width search node (root, principal-variation, zero-window) repeats the same few steps after making a move: prefetch the child, clear the child's reduced-move mark, flag castling, test for check. Those copies can drift apart. Also, the reduced-move mark lives inside the position's move-history record even though only the search uses it. The wanted outcome is one shared post-move routine and search-owned reduction bookkeeping, with search behaviour unchanged.

Right now, after makeMove succeeds, rootSearch calls prefetchChild. It then counts the move and prints the current move, and after that it zeroes w.history[w.pos.hply].reducedMove, calls markCastling and calls givesCheck. pvSearch, searchFullDepth and zwSearch run the same steps in the same order. I want one inline helper that does prefetch, clearing, castling mark and check test, and returns the check flag, so each node calls it once. Moving givesCheck earlier in rootSearch, before the legal count and UCI output, should not alter anything: neither of those reads the check flag, and the child position is already set up.

The reduced-move field belongs to the search, not the board history, so I am taking it out of HistoryEntry. I am giving SearchWorker its own reducedMove array indexed by hply, sized kHistorySize. Every write and read then changes over: the set-before-reduced-search and clear-on-fail-high pairs in root, pv and zw, and the threat check in zwSearch. That last check relies on the parent writing the entry before the child reads it, and the helper still guarantees this. A test should check that node counts and best moves at fixed depth are identical before and after the change.